When a folder path actually names a file written with a trailing backslash, such as "a.txt\", the open fails but is not reported as missing. Callers then treat it as a real error rather than an absent folder. That case should count as missing. Separately, the Windows listing needs a way to hand out each entry's location, as the shared interface now expects.

Right now Fail marks a failure as missing only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. When someone passes a file as if it were a folder with a trailing separator, Windows probably returns ERROR_INVALID_NAME. That code falls through, so the user is told the open failed with the system's message instead of being told the folder isn't there. I'm adding ERROR_INVALID_NAME to the missing set. The reason string still comes from std::system_category, so the message text doesn't change. The cost is that a truly malformed name will also read as missing, which is acceptable here. A test should open "a.txt\" on an existing file and expect missing to be true.

The old FolderHandle returned -1, because on Windows entries are opened by their full long-form paths and not relative to a handle. The interface now appears to ask for an EntryLocation that takes the full path and the entry name. On this platform I can just wrap the full path in a FileLocation and ignore the name. Other platforms and the callers that used FolderHandle still need to be updated and checked.